The command-line tool's watch mode should poll the controller exactly as the Windows program's timer does: the same steps, in the same order, with the same getter calls. Today that cycle, with its BIOS 2.08 split for the service values and the history step, lives only inside the GUI form and the parameter page, so the tool cannot share it and nothing checks that the two agree. I want one shared description of the cycle and its calls, for old and new BIOS, that an end-to-end test can compare against what the simulator actually saw.

At the moment this file has small readers for the sensor, input, output and status words. Each one calls Exec with a getter name and location code, then Receive at the next code. The service read is elsewhere: TParamSets::ReadService fetches "F@" and then, depending on bios >= 208, either LAST_SPANN@, LAST_LOES@ and ABW_LOES@ or just M_SPANN@, followed by the frequency and duration getters. The phase logic sits in TForm1::Timer1Timer as a switch on m_pollPhase, and each case sets the next phase by hand. So a second caller such as r73ctl's watch would have to copy both pieces, and the copies would drift apart.

I plan to describe every step as a small constant table of getter name plus location code, with the value fetched at code + 1. One template walks a table through Exec and Receive, and a second one collects only the names. Because both read the same table, the list of calls a step makes cannot differ from what the read really does. That gives me a function that returns the call names for a step and BIOS, which a test can compare with the simulator's log. I prefer this to writing the expected call order into the test by hand, because a hand-written list would just be a third copy. The call order has to stay exactly as it is now. Sensor first, then input, then output. For status, #MESSEN@ then ACT_ZAEHLER, whose value is still received and dropped. For service, the order ReadService used.

The service read moves here as a function of the exchanger and the BIOS version. ReadService then just calls it with m_ex, and the ServiceWords struct moves into the poll header, which the parameter header now includes. For 2.08 and later I fill the struct from the seven values by aggregate order, so the table order has to match the member order: frequency, clamp pulses, release pulses, release deviation, creep, max, duration. Before 2.08 I assign the five fields by name, which leaves releasePulses and releaseDeviation at zero as before. I should check that the old fetch helper also received at code + 1, since the shared path assumes it.

The cycle becomes a small object whose next(bios) returns the step to run and moves the phase forward. From 0 it goes to Lines, then to StatusService, then to History only when bios >= 208; otherwise it wraps back. Timer1Timer then switches on the returned step and no longer touches a phase variable. Its history branch keeps its own bios check and readout logic. The old default case reset a stray phase. The phase is now private and only ever 0, 1 or 2, so that case goes away. Any value outside that range would map to History, which can't happen.

The names list is empty for History. That step's calls depend on the readout state and don't belong to the plain poll. For Lines it is the sensor, input and output getters. For StatusService it is status plus the service getters for the given BIOS.

For the tests, the end-to-end suite should run watch against the simulator with data rows for an old and a new BIOS. It stops the simulator and pulls the "call …" summaries from its log in order, then compares them with the concatenated names for the steps the cycle produces. That pins down the order, the 2.08 split and that nothing extra is called. A failed read should stop watch, and its output file should never be left empty. Those checks belong with the tool's other changes.